Rate sums in the statistics take the fast, exact path from a landscape tally only while they stay below 2^53 of the finest rate unit. Landscapes with large rates overflow that early and fall back. The fast path should cover them too, with results still matching cell-by-cell addition.

Today Statistics::AddRateUnits counts every running sum in LandscapeTally::RateUnit. It requires the sum so far to be a whole number of those units, and the total to stay below 2^53 of them. That unit is fixed by the smallest rate Exact() admits, not by the landscape's actual rates, so the bound is tight. Yet every single-precision rate is a whole multiple of the float spacing at its exponent. So I have LandscapeTally::Take keep the bit pattern of the least nonzero rate, which is least + 1, zero when there is none. Unit() then turns that into a power of two: 2^(exponent field − 150), never below 2^-33, and 1 when every rate is zero. When Exact() holds, this is at least RateUnit.

In AddRateUnits I start from tally.Unit() and halve it while the sum so far is in range but not a whole multiple of it. An earlier landscape with finer rates can cause that. I stop at RateUnit. The tally's RateUnits(s) divides exactly by unit/RateUnit, and each species keeps its own unit when the sum is written back. Tests should cover these cases:
- large-rate landscapes whose sums pass 2^53 RateUnit but equal sequential addition;
- a fine landscape followed by a coarse one, which forces refinement;
- an all-zero landscape.